The helpers in the GUI widgets layer use PascalCase names: ReadSetting, WriteSetting, CenterForm, ShowOpenDialog, ShowSaveDialog and ShowFolderDialog. The rest of the codebase uses camelCase for free functions and methods, such as fileFilter and leadingNumericValue. These helpers stick out in every caller, and "Form" is a leftover word for what is now just a window. Bring these helpers in line with the project's naming convention so that callers, including the tests, read consistently. Behaviour must not change at all.

Today the main window, the group window, the report window and the file, import and export commands all call the settings, centring and file-dialog helpers by their PascalCase names. The main-window test file does the same: it seeds "Window State" with WriteSetting and reads it back, and it reads "DatabaseName" with ReadSetting. Nothing is broken. The problem is only that these names clash with the camelCase style used everywhere else. CenterForm is also named after forms even though it takes the window itself.

I want a pure rename, with no wrapper or deprecated alias left behind. Keeping the old names as aliases would leave two spellings in use and invite drift. The argument order stays exactly as it is, with company, product, key and then value or default. The "Window State" and "Form Height" keys stay the same, so settings users already have keep working. Because the centring helper gets a new name, its header should also be renamed to CenterWindow.h, and every include of it needs updating.

The compiler finds any call site I miss, so the real check is a full build of the app and the tests. After that, the existing tests should pass unchanged apart from the spelling. The maximised round-trip still writes "2" or "0". The shared "Form Height" still comes back as "4890". The exit path still saves the window state only when the user answers Yes. No new test is needed, since behaviour does not change.